The galaxy map page writes thousands of one-decimal coordinates. Each one currently builds its own temporary string before it is copied into the page. Coordinates should be written straight onto the end of the page text, with the output kept exactly as it is now. Big maps should build with fewer allocations.

OneDecimalText formats into a local char buffer. It writes tenths directly when it can and otherwise uses a printf-style fallback, trimming a trailing ".0". Then it returns a fresh std::string. The map page calls it through Num for every line endpoint and every cx/cy pair. The old At helper even concatenated several temporaries per point. So a busy galaxy pays at least one temporary string per coordinate, only to append it right away. The buffer and the trimming are fine. Only the return type forces the copy.

I'll move the body into AppendOneDecimal(std::string&, double), which appends the formatted characters onto the end of out. OneDecimalText then becomes a thin wrapper over it, so existing callers and the header's documented format ("12", "12.5", "-0") stay the same. The header needs the new declaration. The map code can then append coordinates in place through a variadic Append.

Tests should check that appending to a non-empty string keeps its prefix, and that both functions give identical text. That includes negative zero, the ".0" trimming, and large values that go through the fallback path.